Getting Forth code from a diagram whose page belongs to a device fails for cells that only that device supports. An example is a display on a device with the screen feature. The converter should know the page's device so these cells convert, and the command should open a code page.

Today actGetForthCodeExecute fills a TSchemeSource with the canvas, the model, the period and the user code page, but it never says which device the diagram is for. So the converter probably checks cells against no device, or against a default one. A cell that depends on a device feature, like a display that needs the screen feature, is then rejected, and no code page opens. The canvas already exposes GetDeviceNode, so I can pass its result as source.device next to the model. That is better than having the converter reach back into the canvas on its own, because every other input already travels in the source. It may return nothing for a diagram with no device, and I still need to check that the converter treats that case as before.

The test opens the marker-display example with markers.lds. It runs the command and asserts that the active page record has code, reporting the prompter texts if it does not. It also checks that the text contains " PRINT 1.0 ", which pins down that the display cell really converted.